The cube can only be turned with the keyboard today. On Windows, mouse input to the window is ignored. Users should be able to drag on the cube with the left mouse button to turn a face or to turn the view, the same way it is being made to work on the other platforms. A drag should end cleanly even when the button is released outside the window or something else takes the mouse.

Right now the Win32 window procedure in SystemWindow::handleMessage handles only things like WM_SIZE, which it passes to resizeViewport, and lets mouse messages fall to the default. GLWindow is getting a pointer queue filled through pointerEvent, and World decides from that queue between a face turn and a view turn. So this file only needs to turn left-button messages into Press, Move, Release and Cancel events, in client pixels. I take the coordinates with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD/HIWORD, because under capture the position can be negative.

On WM_LBUTTONDOWN I call SetCapture so that the release still arrives when the button goes up outside the window. WM_MOUSEMOVE is forwarded only while MK_LBUTTON is set in wParam, which keeps hover movement out of the queue. On WM_LBUTTONUP I push Release and then call ReleaseCapture. ReleaseCapture itself sends WM_CAPTURECHANGED, which I map to Cancel, so the drag handler probably has to treat a Cancel with no drag in progress as doing nothing. A test should check that a release outside the window still ends the drag at that position, that a capture lost mid-drag cancels it, and that plain mouse moves queue nothing.